The main evaluator and the fallback evaluator each carry their own copy of the code that seeds the pawn and king attack sets and decides whether a king attack is enabled. Their conditions must never drift apart. The fallback code should also stop depending on the main evaluator's terms header just to get the attack struct. I want one shared definition used by both.

Right now `init_attack_info` in the pieces evaluation and `fallback_attack_info` in the fallback evaluation do the same work. Each clears the `AttackInfo` and, for each colour, sets the pawn attacks from `pawn_attacks_set` and the king attacks from `KingAttacks`. It ORs those into `allAttacks` and turns on `kingAttackEnabled` when a queen is present and non-pawn pieces number at least three. The two are written differently but agree today. The `AttackInfo` struct lives in the terms header, so the fallback header has to pull in that whole header to get it.

I'll move the struct and one `init_attack_info` into a small shared attack-info header, and remove both local copies. The fallback header will include that header instead of the terms one. `relative_square` and `push_step` also sit in the terms header, so I'm moving them next to `FlipSquare` in the board helpers. Any file that used them through the terms header probably still needs a look. Callers of `fallback_attack_info`, meaning `evaluate_fallback` and the king-zone test, will switch to `init_attack_info`. A test should confirm that the fallback's king-attacker counts and king-safety scores don't change.